Choosing the automatic wallpaper style for a .bmp file does nothing useful right now. The request is refused, and the desktop keeps its old picture. Automatic mode should look at how much of the screen the bitmap covers and pick the style from that. A bitmap covering most of the screen should be stretched, a middling one centred, and a small one tiled, with exact thresholds at the boundaries. A bitmap that is missing or can't be read must still be refused. In that case the current wallpaper, its style settings and the caller's style must stay untouched.

Right now `CWallpaperUtils::GetAutoStyle` checks that the extension, upper-cased, is ".BMP" and then returns false anyway, with a comment saying it waits for the class library's bitmap. So `SetWallpaper` with `wsAuto` can never succeed for a bitmap. The cause is just that nothing reads the image's size. I plan to use `classlib::TBitmap` from Graphics.h: call `LoadFromFile` on the path and take `Width()` and `Height()`.

I'll compute the image area and the screen area from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, both as `long long` so a large bitmap can't overflow an int product. Then I hand both areas to `AutoStyleForArea`, which makes the decision. I prefer that to writing the thresholds inline here, because the area rule stays testable apart from file loading. I still need to confirm its boundary behaviour matches what I want: exactly 60 % counts as stretched, and exactly 25 % counts as tiled. Any std::exception from loading is caught and turned into false. That covers a missing file, a file that starts with "BM" and has nothing after it, and an image too large to hold. `style` must only be written on success, so a failed call leaves the caller's value alone. That part probably depends on `AutoStyleForArea` only assigning when it returns true, which needs a look.

The test has to pin down the mapping through the whole `SetWallpaper` path. A 70 % image and an exactly 60 % one should both give "0/2". A 30 % image should give "0/0". An exactly 25 % image and a 20 % one should both give "1/0". Each case should also check that the target file holds the bitmap's bytes. The exact shares only come out whole if the screen width divides by 10 and the height by 2. So the test asserts that first, printing the resolution, rather than failing in a confusing way later. A direct `GetAutoStyle` call on the last file should report `wsTile`.

A second test covers failure. The broken bitmap and a missing file must both make `SetWallpaper` return false. After that, the target file must still hold "the bitmap the desktop shows" and the style must stay "7/8". A direct `GetAutoStyle` call on the broken file must return false and leave a `wsCenter` style as it was.